The settings application name "EEYX", the notice key "WE" and the thank-you line are each spelled out separately in several places across the menu code. The online refresh writes the notice, and the marquee reads it back. The names should each have a single definition, so that writer and reader cannot drift apart and silently lose the notice.

Today the marquee's refresh defines its own file-local kApp "EEYX", kNoticeKey "WE" and kThankYou. It reads the stored notice under that application, with the working directory as section. It falls back to kThankYou when the cleaned, capped text is empty. The online refresh keeps its own onlinekeys namespace with the same values. The ad rotation has another kApp, and the main window repeats the thank-you literal inline. A typo in the refresh's or the marquee's copy would break the handoff with no error. The settings-applications header already defines kOnlineApplication. The key the refresh writes and the marquee reads belongs next to it, so I use the shared kOnlineApplication and kNoticeKey. The thank-you line is about the notice, not about settings, so I take it from the marquee's own header as kThankYouLine, which the main window can share.

Other places change with this. The onlinekeys namespace goes away, and the latest-version key moves into the shared header as kLatestVersionKey. Any remaining reader of onlinekeys still needs a look. Behaviour must not change. A test should check that a notice stored under "EEYX"/"WE" in the current directory reaches the view. It should also check that an empty or blank stored value shows the thank-you line in both the notice text and the notice name.